The source files include their headers by bare name and depend on a flat include path, even though the sources sit in subfolders such as browser, shell, batch and app. Include directives should name each header by its directory, so a reader can tell which component a header comes from. The formatting should also be uniform across the tree.

Today the subfolder reader includes "subfolder_reader.h" and "local_path.h" by bare name. That only resolves if every source directory is on the include path, which hides the layering. Other files do the same with headers from browser, shell, batch and app. Qualifying every include with its directory makes the origin explicit, and the include path can probably shrink to the source root. That build change still needs a look. Once the directory prefixes are in place, sorting moves the includes around, so browser/ entries now come before shell/ ones.

The same pass brings the files into line with one formatter style. Constructor initializer lists break one per line, long calls wrap, and an empty brace initializer gets a space inside it. In this file that is the `struct stat st` in the DT_UNKNOWN/DT_LNK branch, and nothing about how it behaves changes. No test asserts on formatting. The real check is that every file still compiles once only the root is on the include path, and that the existing tests still pass.